The routine that renders a floating-point value with as few digits as still read back as the same number at the source's precision is private to the float-to-integer range check. Other code needs exactly the same rendering, so it should be reachable from outside this file.

Right now `shortest` sits in an anonymous namespace, and `check` uses it to build the out-of-range message for `RTRC_FloatOutOfRange`. It returns "NaN" for NaN and otherwise picks the precision from the size argument: 4 means float, 8 means double, anything else long double. Code elsewhere that wants to show a value the same way would have to copy it, and copies drift apart. I will give it external linkage as `floatintointeger::shown` and leave `bound` and the rest in the anonymous namespace, which I reopen just after it. I am not adding a second wrapper.

The declaration probably needs to go in the matching header. The unqualified call in `check` has to resolve to the new function. That likely works because of a using-directive or an enclosing namespace, but I still need to check it. Tests should pin down the NaN text and the shortest round-trip output for 4-byte, 8-byte and wider sizes. They should also confirm that the range-error message text does not change.